On a device page, picking an option elsewhere in the window, such as an operation tab or the mouse's settings strip, can clear the option selected on the page. Each page's option groups should act on their own, so a choice on one page or strip never deselects another's.

Every device page shares the window's paint manager, and COptionUI groups are matched by name through that manager. If a page's layout uses a group name that the operation tabs or the mouse's settings strip also use, selecting there clears this page's selected option. Today InitPage only calls BindPageControls, so nothing keeps the groups apart. I don't want to rename groups in every layout file, because a future layout could collide again. Instead the page gives itself a unique suffix from a static counter on the UI thread, "@page" plus a number. It appends that suffix to the group of each child option whose group is non-empty, and leaves ungrouped options alone.

This has to run once only, or the suffix would stack up. A groupsScoped_ flag guards that, and the call comes before any binding. CQuorvaneKeyboardDevice::InitPage overrides InitPage, so it also needs the call. Any other override probably does too and is worth a look. Anything that looks options up by group name would need to expect the new names. A test should check that selecting an option in an outside group with the same name leaves the page's selection alone, and that the suffix is added only once.